Every batch subcommand that reads the data directory (export, reports and the like) repeats the same opening steps. Each one works out today from --today, opens kestra.dat read-only, tells why it cannot be opened, and maps the typed --price NAME=P values to investments. Import repeats its own refusal of .DAT pathnames and its own count wording. These copies can drift, so the same failure can come out with different messages or different exit statuses depending on the command. Each refusal and its exit status should be worded and decided in one place, and every command should behave the same way.

Right now the shared batch directory code exposes `OpenDirectory`, which returns either the opened `engine::DataDirectory` or a message string. It also exposes `PricesByInvestment`, which maps typed name/price pairs to the name keys of the index through `FindInvestment`. Each command then has to do the rest itself. It builds its clock from --today, calls `OpenDirectory`, tells the message and chooses a status, calls `PricesByInvestment`, and derives today's stored date. The import command separately checks `records::EndsInDat` on its source and prints "Illegal pathname: ". It also carries private `Trimmed` and `Count` helpers. That is the duplication I want gone.

I'll add one prologue, `OpenData(env, today, prices)`. It builds a `BatchClock` from `env.clock` and the optional today. It then opens the directory and, on failure, tells the message and returns `kWrongData`. Next it resolves the prices, passing through whatever status `FindInvestment` produced: `kWrongData` for an unknown name, `kWrongCommandLine` for something that is not a name at all. Finally it returns an `OpenedData` holding the clock, today as `values::StoredDate(year, month, day)` from `clock.Now()`, the directory and the price map. Both `today` and `prices` get defaults, so commands that take neither can call it with just the environment. With that in place, `OpenDirectory` and `PricesByInvestment` no longer need to be public, and they move into an anonymous namespace. That keeps callers from bypassing the prologue and reintroducing their own refusal wording. `FindInvestment` and `InvestmentRefusalText` stay public because commands still look up single investments and open investment files.

The alternative the code suggests is leaving the two functions public and adding a small helper next to them. I prefer a single struct result, because the order matters. The clock has to exist before today is computed. The directory must be open before prices can be resolved. A price refusal must not happen after some output has been produced. Putting the order in one function fixes it.

For import I'll add `LockForImport`. If `engine::kIndexFileName` does not exist there is nothing to write into, so it returns true without taking a lock and no lock file is created. Otherwise it emplaces `LockForWriting("kestra")` into the caller's optional. If the lock may not write, it tells "Nothing was imported. " followed by the lock's refusal text and returns false. The lock lives in the caller's optional so it is held for the whole import. `RefusedAsDataFile` gets two overloads, one for a plain name and one for an optional name, since output paths are often optional. `Count` moves here from the import file so export and others can say "1 record" and "2 records" the same way. The header now needs `batch_run.h`, `option_reading.h` (for `NamedPrices`) and the directory lock header. The source swaps the `command_line.h` include for `exit_status.h` and `values/dates.h`.

Edge cases: an empty price list should still open the directory and return an empty map. A missing kestra.dat must give `kWrongData` with the "kestra init" hint and never create the file. A `nullopt` output path must never count as refused. The import and export commands then have to be switched over to these helpers, along with any other reading command. That work still needs a look, including their option-reading code.

Tests should pin down a few things. `OpenData` without kestra.dat returns `kWrongData` and prints the exact message. A wrong-version index names `records::kFileVersion`. An unknown --price name yields the status `FindInvestment` gives. --today produces the expected stored date. `LockForImport` creates no lock file when there is no index, and returns false with the "Nothing was imported." text while another program holds the lock. `RefusedAsDataFile` refuses names ending in .DAT and leaves other names alone. `Count` uses the singular form only for 1.